When a picture's name is already close to the file system's 255-byte limit, publishing can push it over. The extension changes to ".jpg", pages get ".html", and clashing names get "_2" and so on appended. The run then stops on a file it cannot create. Published names should always fit within the limit. A name that is too long should be shortened before its extension without splitting a UTF-8 character, and still be distinct and stable from run to run. When a page cannot be written, the error should say why.

DistinctNames takes each usual name, keeps it if neither an earlier entry nor a taken name has it, and otherwise tries stem + "_" + n + ext from n = 2 upward. Nothing bounds the length. A source name that is legal at 255 bytes can come out longer after PublishedName swaps in ".jpg", after a numbered suffix is added, or after ".html" takes the place of ".jpg" for the page. Writing that file fails and the run ends. SavePage only reports "Cannot create file" and gives no reason, which hides the cause. It should use WriteWholeFile and add FileErrorReason.

I want a limit constant of 255 in the header and a FitFileName(stem, tail) helper. It cuts the stem so that stem plus tail stays within the limit, backing up over UTF-8 continuation bytes (those whose top bits are 10) so the cut falls between characters. If the tail alone is already at or over the limit, it cuts the joined string instead. I fit the names before the first-come pass as well as inside the numbering loop, so that a shortened name also takes part in clash detection. Two long names that shorten to the same text then get numbered in list order, which keeps the names deterministic.

Fitting each numbered candidate, rather than only shortening the stem once, matters because "_10" is longer than "_2". The stem may need to shrink further as n grows. The ".html" page name is built elsewhere and probably needs the same care, which I still need to check. A test should publish pictures with names near 255 bytes, including multibyte ones and clashing ones. It should check that every file is at most the limit and ends on a whole character, and that the gallery checker accepts the result. The plain style and the checker call get pulled into fixture helpers for that reuse.